When a report is built, objects are prepared for drawing against whatever measuring canvas the shared view state holds, which may not have been set up. Text should always be measured on a real canvas that is ready on first use and is torn down cleanly before Qt's font system shuts down, so exit does not crash.

Today `TvlView::WritePrepared` passes `state.measuringCanvas` straight into `PrepareDraw`. That pointer belongs to `TvlViewState`, and nothing guarantees it has been set first. I want the application-wide globals object to own the canvas and create it lazily on first request. I will have `TvlView` ask for it through an accessor. When the canvas is created, I also point `views_.measuringCanvas` at its painter, so code that still reads the view state gets a valid painter.

Lifetime is the hard part. A function-local static, or the globals' own destructor, would probably run after `QCoreApplication` is gone, when font objects may already be dead. So when an application instance exists, I register a `qAddPostRoutine` that releases the canvas and clears the view-state pointer. If no instance exists at creation time, no routine is registered and the canvas lives until the globals go away. A later request after release simply recreates it.

A test should check three things:
- A fresh view prepares against a non-null painter.
- After release, `views().measuringCanvas` is null.
- Tearing down the application after a report build does not crash.